The test suites each carry their own temporary-directory helper. One lives under tests/platform and one under tests/engine, and some test files redefine their own read and write helpers on top. Their naming and accessor styles differ: wpath, file, wfile. I want a single shared helper that every suite uses. That way tests read the same everywhere, and fixes to temp-dir handling land in one place.

The PathCheck test includes tests/platform/TempDir.h. It builds paths with dir.wpath() for the wide root and dir.file("out") and dir.file("link") for the narrow paths it passes to std::filesystem. Other suites do the same with wfile, WriteBytes and ReadBytes. The engine tests pull a different TempDir from tests/engine and define ReadAll and WriteText locally. The shared helper goes in tests/support/TempDir.h inside namespace testsupport. It exposes WidePath(), Wide(rel) and operator/ for std::filesystem paths, plus WriteFile and ReadFile. In this file I only need to switch the include, qualify the type as testsupport::TempDir, and replace wpath and file with WidePath() and dir / "...".

I qualify the name here instead of adding a using-declaration, since only one line names the type. The other files each pick whichever style suits them. The assertions must stay identical, so the test still pins the same behaviour. JoinUnderRoot must reject "..", absolute paths, empty components and backslash tricks. It must refuse to go through the "link" symlink to /tmp and accept "out/x". WidePath() has to return the root without a trailing slash, as wpath probably did, or the expected strings built from root + L"/a_b/file.json" would change.